When the calendar starts, the versions' corner marks on day cells come in a moment after the window first appears, so a cell visibly shows up without its mark and then changes. The marks should already be there in the window's first paint. The rest of the start should still stay off the path to showing the window.

Right now main calls loadFirstPaint before show, and then, from an AfterFirstPaint hook, calls loadAfterFirstPaint. That second half sets m_versionsShown, redraws, and follows the folder. Because it only runs after the first paint, that paint never has the version marks. A later paint then adds them, and that late arrival is the flicker. The folder listing is the slow part, so I want to keep it out of the path to mapping, but it can run once the window is exposed and before it paints. So I'm splitting the hook. The versions half runs from a hook that fires on first exposure. Today's memo notice and removeStaleTemporaries stay behind AfterFirstPaint, since nothing in the first paint needs them.

The names should say when each half runs. I'll rename them loadBeforeShow and loadWhenExposed, and rewrite the header comment to say "mapped" and "before it is painted". Form_Load still calls both halves in order. Every caller has to follow the rename: Form_Load, main, the versions test (which I'll rename too, since "follow the first paint" becomes untrue), and the benchmark. The test still pins down the split: after the first half the cell has its memo mark and tooltip but versionCount is 0, and after the second half the count is 1. The benchmark should count how often today's cell is painted without its mark, and that count should be 0.